The folio CSV export and the receipt, registration-card and test sources do not match the project's formatter style. Lines break in places the formatter would not choose, so any formatter run produces unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

In ExportFoliosCsv, the loop over the money columns (nightly_rate_kes through balance_due_kes) keeps its braced list of column names on the same line as the for header, wrapped across three lines. The formatter puts the list on a fresh indented line after "for (const char* column :" instead. The same kind of drift shows elsewhere. Long Exec SQL strings in the tests should open on their own line after "Exec(". Long "out +=" concatenations in the folio and registration-card HTML need the same treatment. The stamp_word ternary needs its alignment fixed. I plan to reformat only, touching no tokens, so the column order and the CsvAmount calls stay exactly as they are.

The risk here is small. A mistyped string literal or a changed column order would silently alter the CSV or the SQL. The existing tests need no new assertions, because this is a pure reformat. CsvListsEveryBookingNewestFirst still compares the exported file byte for byte, so it pins down that the CSV output is unchanged.